The big-file benchmark's memory numbers are misleading. The peak resident figure it prints includes the memory used to write the test file. The DCMTK comparison line only reports a status and a cumulative peak, so it says nothing about what the peer costs by itself. I want the peak measured from after the file is written. I want the DCMTK comparison to be a fair first-frame measurement: time it, bring it to rendered output, and report its own peak.

Right now Big writes the enhanced CT with WriteEnhancedCt, records VmRSS as "before", opens the first frame, and reports VmHWM as the peak. VmHWM is a high-water mark for the whole process. Generating the 512×512 multi-frame file needed it in memory, so the reported peak probably reflects the writer, not the reader. Writing "5" to /proc/self/clear_refs resets the high-water mark on Linux, so I do that right after the file is written. I reset it again before the peer run so the two peaks are independent. The peer line then measures only the DCMTK work. Otherwise it would inherit the first measurement's peak.

The current peer constructs DicomImage with flags 0, which likely loads the whole pixel element even though only frame 0 is requested. It also never renders, so no real work is compared. I switch to CIF_UsePartialAccessToPixelData and set a 40/400 window. I call getOutputData(8) so the timing covers producing displayable pixels, the way our path does. I wrap it in the existing Seconds helper and scope the DicomImage so it is destroyed inside the measurement. If getOutputData returns null, the status is reported as -1. The new printf must show milliseconds, status and peak. I should check that <fstream> is included.